On Windows 10 and 11 the tray icon's first-run theme is chosen only from the visual style, so it can clash with a light or dark taskbar. It should pick a light or dark theme to match the taskbar's mode, and keep matching when the user switches modes.

Today this file only detects a default theme from the visual style: DetectDefaultTheme fills a VisualStyle, including whether composition is enabled, and returns DefaultThemeIndex. Nothing reads Windows' light or dark setting, so the first-run choice cannot reflect it. The mode lives under HKCU's Themes\Personalize key as SystemUsesLightTheme, which governs the taskbar. Apps use AppsUseLightTheme, which is the wrong value here. I add a small reader beside the detection code and have it return an optional bool. Older Windows has no such value, so the caller must be able to fall back to DetectDefaultTheme.

I treat a missing key, a failed query, a value that is not a REG_DWORD, or a wrong size as "unknown" rather than guessing dark. I close the key on every path. On the caller's side, ApplyDefaultTheme prefers the taskbar mode and sets FollowTaskbarTheme. The WM_SETTINGCHANGE handler reloads the theme on "ImmersiveColorSet". The theme table gains Light and Dark entries at indices 6 and 7. Tests should pin TaskbarThemeIndex to those file names and check that out-of-range indices still map to System Colors.